Tests reach straight into DownloadJob's public members: they read its segment table and current rate as fields, write the rate directly, and compare against the job's caption strings. The job's state should instead be readable only through accessors, so tests check observable behaviour rather than poking internals that are free to change.

Right now this test reads job->segments.NumSegments and job->CurrentRate as plain fields. Other tests go further: they assign CurrentRate to fake a transfer rate, and they compare button text against CloseCaption, PauseCaption and ResumeCaption. That ties the tests to the job's internals, so I can't encapsulate those members. I want read-only accessors, segmentTable() and currentRate(), and the tests moved over to them. Here that means swapping the two reads. The assertions stay the same: two segments, and a rate of exactly 0.0 while paused.

The tests that wrote the rate can't set it any more. They have to wait for a real rate instead, and then check the status text against the sum of the two measured rates rather than a fixed string. Zero comes from really pausing. Caption checks turn into literal strings like "&Close", or into phase() checks. Whatever the tests read through the accessors should match what the fields held before.